Signing in to the cloud runs the local runtime with "--cloud-login" or "--cloud-refresh" and waits for it with no time limit. If the runtime hangs, or the user never confirms in the browser, the shell waits forever, and a blocking-pool thread is held the whole time. If the shell itself is killed, the runtime can be left running on its own. The run should have a time limit. When the limit passes, the run should be killed and reaped, and the user should see a clear message such as "The sign-in did not finish within 10 minutes." The run should also end whenever the shell ends, even by SIGKILL.

Today cloud_login_task builds a Command for the runtime with the login or refresh argument and stdin on /dev/null. It then calls run_to_completion with the output caps and ReadUntil::child_exit, and gives it no deadline. Inside, the exchange loop calls poll() with a timeout of -1, so nothing bounds the wait. A runtime that never exits keeps the blocking thread in poll() indefinitely. The coroutine request_cloud_authorization stays suspended too, so the user gets no answer at all.

The fix belongs in the process layer. run_to_completion takes an optional time limit and turns it into a steady_clock deadline. exchange checks past(deadline) at the top of each loop and gives poll() the time remaining, rounded up with ceil so it never wakes early and clamped to int. A poll() that returns 0 simply loops back to that check. At the deadline exchange reports out_of_time, the child gets SIGKILL and is reaped, and Output carries timed_out. After the timeout the read has to stop even if a grandchild still holds the pipes, so the limit is never held up by those streams. I also plan to pass a time limit into cloud_login_task and request_cloud_authorization rather than hard-coding it here. The callers probably take it from cloud_run_limits.hpp, and every one of them needs updating to pass it.

For the case where the shell itself dies, I set die_with_starting_thread on the command. The kernel's parent-death signal fires when the forking thread ends, not the process. That is fine here: run_to_completion keeps this thread inside until the child is reaped, at the latest at the limit. So the tie only fires when the whole program ends. I considered giving the run its own process group, but nothing would be left to kill that group if the shell got SIGKILL. The comment next to the setting should explain this.

The message comes from a new timed_out_text. It gives the limit in whole minutes when it divides evenly, otherwise whole seconds, otherwise milliseconds, with the unit made plural except for exactly 1. It guards on count() > 0, so a zero or negative limit falls through to milliseconds and does not print "0 minutes". cloud_login_task checks timed_out before status. This matters because a killed run also has a non-zero status, and it should read as a timeout, not as "ended with exit code".

The tests should cover several runs. A child that never ends must come back with timed_out, signal SIGKILL and status 128+SIGKILL, whether the read goes to ReadUntil::pipes_closed or to ReadUntil::child_exit. A child that closes its streams and keeps running should come back the same way. A helper that exits normally while a grandchild keeps the pipes open should come back timed_out with status 0 and no signal. A run that finishes within its limit should behave exactly as it does without one. Each run meant to time out should go on a detached thread with a patience bound, so that a hang fails the test instead of stalling it. timed_out_text needs its own cases for minutes, seconds, milliseconds and the singular form.